The graph window's save dialog needs a clear rule for which extension a saved file gets, so that the file's name matches what is written. It should depend on the chosen name, the selected filter (graph, bitmap, all files) and whether a graph is drawn. A plain picture must always be saved as .bmp. A drawn graph must be saved as .stm unless the user asks for a bitmap. The rule also needs to be testable on its own, apart from the dialog.

I am pulling the extension decision out into a plain function in the graph-file module, graphSaveName, taking the chosen name, the filter index and whether a graph is drawn. That way I can test it without a window. The filters get named values matching the dialog's numbering, 1 to 3. A plain picture always gets .bmp. For a drawn graph, the bitmap filter turns any extension except .stm into .bmp, because a name ending in .stm still means a graph file. Under the other filters, .bmp and .stm are kept as typed. Anything else, or no extension, becomes .stm.

The comparison is case-insensitive, so a kept extension keeps its own case, as in "a.Stm". Only the last dot of the file name counts, and a dot in a directory, as in "dir.v2/a", must not be taken for an extension. Both slash kinds count as separators. The test should pin each of these cases, including a non-drawn picture typed as "a.stm". Wiring the dialog itself to this function still needs a look.